The "Остатки" report only shows balances up to today. It gives no sense of where an account is heading once the regular payments and unposted documents go through. Users want the report to continue the balances a few months ahead, three by default, with a choice from none up to twelve. The forecast part should be clearly marked on the chart and in the table. The report should also warn, for each account, on which day it first goes below zero and by how much. That way a coming overdraft can be seen before it happens.

Today the balances report builds its point dates from m_q.from to m_q.to, and each row is a plain list of per-account balances, plus a total when there is more than one account. Nothing looks past the period's end, and the query has no notion of "ahead" or of today's date. The chart draws every series as one solid line. So a user sees that a card has 10 000 on it but not that a monthly 30 000 rent will sink it. The engine already knows the regular rules and unposted documents, so the missing piece is projecting them forward.

I want the query to carry a count of months ahead and the current date. The engine rejects counts outside 0 to 12 with an AppError, and the window offers a spin box with the same range, starting at 3, with "нет" at zero. pointDates has to take explicit bounds so the same stepping serves both the past and the future part. The automatic step should measure to the last shown day rather than m_q.to, or a short past period with a long forecast would get daily points over months. Forecast rows get a caption like "Июнь 2026, прогноз" and italic cells. The chart gets a marker of where the future begins. A separate dashed series in each line's colour then continues from the last real point, with its legend entry hidden. That is better than restyling segments of one series, which Qt charts can't do.

Edge cases matter. Same-day income and expense must be netted before checking the sign. Otherwise a day where salary arrives with rent looks like an overdraft. Reaching exactly zero does not count as going below. Setting the forecast to zero must leave the report exactly as before, with no dashed lines and no notes.

The test pins this down. A card starts with 10 000 and has two monthly rules on the 5th, a 30 000 expense and a 25 000 income. The first note line must read "Карта: уйдет в минус 05.06.2026 (-5 000,00)". There must be three dashed series, for both accounts and the total, and the last row must be June's forecast in italic. With the spin box at 0, the last row is 20.03.2026 and the notes are empty.